The workspace no longer keeps its table as a separate sheet next to a loose state object. Both now live together in one document object on the workspace, so the grid paste tests, which still read cells through the old sheet member, have to follow. Those tests cover a block paste taken back in one undo step, one value filling a selection, refusals that change nothing, and pasting into a filtered, sorted view. They should keep checking exactly the same behaviour, now read from the document, so that paste stays covered through the restructuring.

Today every cell assertion in the grid paste tests reaches into `s.ws.sheet` to read a cell's text with `cell`, its highlight with `cellColour`, and whether it is still the loaded value with `isOriginal`. The workspace is being reshaped so that the sheet and the table state are one document, reached as `ws.doc`. The neighbouring window and modify tests already read `ws.doc.cell`, `ws.doc.cellColour` and `ws.doc.columnWidth`, and `tableFolder` now sits directly on the workspace. The old member is probably gone, so this file stops building until it reads from the document too.

The document keeps the same query names as the sheet did. So the fix here is a straight change of the access path. I thought about adding a small helper on the test fixture that wraps cell reads, so that a later rename would touch one place. But the other test files reach the document directly, and a wrapper used only in this file would just hide what is being checked. Reading `s.ws.doc` directly keeps the expectations easy to read and consistent with the rest of the suite.

The expectations must not move. In the block paste, (2,2) gets the multi-byte text exactly as its bytes are written, and (2,3) and (3,3) become "25" and "35". Both written corners are coloured 255. Cell (3,2) already shows the pasted text, so it must stay original with colour 0, which is the "no write" rule. `changes.count()` must still be 1, the selection must be {2,2,3,3}, and the workspace must report unsaved changes. One Ctrl+Z must bring back "bow", "20" and "30", leave (2,3) original, and clear the unsaved flag. That flag is the real proof that the paste was one undo step. Since undo history now appears to live beside the document and not inside the old state, this is worth keeping tight.

The single-value fill must still write "7" over rows 1 to 3 and columns 3 and 4, and leave (4,3) at "40". The refusal cases must leave every cell in rows 1 to 4 and columns 1 to 4 original, with no unsaved changes and the current position where the case expects it. The refusal message check still matches on a prefix of the first message. The window's `messageBox` now takes text without converting it from GBK, so I should confirm that the message strings these cases compare against are in the form the window now receives. In the filtered, sorted view, the paste must land in rows 4, 3 and 1 as "a", "b" and "c". Hidden row 2 must keep "bow", and the shown order must stay {4, 3, 1}.

Beyond the lines I'm editing, this file's fixture probably loads its table the old way, through `loadTable` with separate state and sheet. The other suites now use `testing::loadAndShow` with `ws.doc` and the window, so the setup here likely needs the same switch and its includes, and that still needs a look. Any other helper in this file that touches `ws.state` or `ws.sheet`, such as whatever backs `s.shown()` or the change counter, needs checking as well.

What the tests should pin down is unchanged behaviour seen through the new owner. A paste is one undoable, highlighted edit with a single refresh. Cells that already show the value count as no write. Refusals leave the document untouched. Filtered and sorted views write only their visible rows, in view order. No assertion gets loosened as part of the move.